Several small things in the main window work badly. The font choice for content and list offers only family and size, so colour cannot be picked. Help and the About dialog's links fail silently when the desktop cannot open them. The search box autocompletes from history, so what is searched differs from what was typed. A new result list keeps the old scroll position instead of starting at its first row. Message boxes should look and behave the same as those shown at start-up. Together these make the window predictable and say why things fail.

Right now ChooseFont builds a QFont from the settings name and size and calls QFontDialog::getFont. It copies back only the family and, when it is positive, the point size. The code's own comment says the dialog has no colour or character set, so those keep their old values. The new test expects the content and list font dialogs to start with name, size and colour already set, and to give all of them back along with the character set. It also expects no bold or italic. QFontDialog can't do colour. So I'm writing a dialog of our own in qt/font_dialog.h, named FontColorDialog. It takes the whole app::FontChoice and returns it through choice(). I run it through RunDialog like the other dialogs, so tests can drive it, and check for QDialog::Accepted. The font_chooser hook stays first, as it is now. Since QFontDialog is no longer used, its include goes.

OpenHelp passes the help file URL to DesktopOpen and ignores what comes back. With no browser installed, nothing happens and the user is told nothing. I'll check the bool and call ShowError with DesktopOpenFailedMessage(form_->HelpFile), which I'm putting in ui/messages.h so the text lives with the other UI strings. AboutDialog opens links itself, so I'm giving it an on_open_failed callback, and MainWindow fills it in to show the same message for the address that failed. That keeps message presentation in the window, where message_sink can still catch it in tests. The address comes in as a QString and goes to the message via toStdString. ShowError runs its text through GbkToQString, so I need to look at how DesktopOpenFailedMessage encodes a path with non-ASCII characters.

ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical directly. The start-up code is moving to a shared ShowMessageBox helper in qt/message_box.h. I'll route both through it too, with Information and Critical, so every box the program shows is built the same way. The message_sink early return stays as it is.

edit1_ is an editable QComboBox with NoInsert. An editable combo gets a default completer that fills in from its items, which are the history. Typing a prefix of an older entry can then search that entry and not what was typed. Setting the completer to nullptr stops that, and the history is still there in the drop-down.

ClearRows only clears the model. The view keeps its old vertical scroll offset, so the next list can show up partway down. The range-dialog test scrolls to the bottom, lists a slice, and expects the item at the top-left of the viewport to be that slice's first row. Calling list_view_->scrollToTop() after model_->Clear() handles this for every caller that rebuilds the list. It does no harm when the list was already at the top.

Tests should cover these points. The font dialog comes up preset with family, size and colour, and returns colour and character set. Help and About each report a failed open through message_sink. Typing a prefix of a history entry leaves exactly that text in the box. After scrolling down, a new listing starts at row zero. The user-dict expectation that changes, the import case no longer expecting a second "no entries imported" error, probably comes from changes elsewhere, and I'll confirm that separately.